Archive downloads ignore the system's proxy configuration, so on machines that can only reach the network through a proxy they fail or go direct. The archive request should use the proxy the system names for that host and honour its exemptions. Page requests should keep using only their own proxy setting.

Today every transfer sets CURLOPT_PROXY from the request's proxy field, and an empty field keeps libcurl from reading http_proxy and similar variables. The file downloader never fills that field, so archive downloads always go direct. I want the downloader to ask a system-proxy lookup for the URL it is about to fetch and put the answer in request.proxy. The other route would be to let libcurl read the environment itself, but that would also change page fetches, which should only ever use their own configured proxy. Keeping the request field as the last word keeps that rule in one place.

There is still a gap. libcurl can read no_proxy on its own even when the request names a proxy. So I also set CURLOPT_NOPROXY to an empty string, so that exemptions come only from the lookup. The request struct's comment should allow an optional scheme:// prefix and say that the environment is never consulted. The transfer() doc comment should say the download goes through the system's proxy.

Tests need to cover three cases: a proxy for every host; a no_proxy list that names other hosts, where the request still goes through the proxy with an absolute URL; and a no_proxy list that names this host, where the request goes direct. In every case the file must equal the archive. The page-fetch test should set http_proxy and ALL_PROXY and confirm the proxy gets no connection.